The product a window works as is passed around as a bare int. Call sites compare against magic numbers: 1 means Reader, 0 means OrvantaPDF, and any other value means the editor. That invites mixing it up with other ints. The product should be carried as a distinct typed value throughout, with the stored setting number still accepted.

Today `Document().m_nProduct` is an int. Helpers such as `DefaultPluginResource`, `AddedPluginSection`, `RibbonDefinitionId`, `CheckProduct` and `ListedPreferenceRows` take an int. `CReportCommands::Product()` even re-normalises that int: anything other than `document::kReaderProduct` becomes `kOrvantaProduct`. The root cause is that the product is never turned into a proper value once, where it is read.

I make the product a `resources::Product` enum with Reader and Orvanta. The raw setting number becomes one of these through a single conversion, `resources::ProductFromNumber`, that maps every non-Reader number to Orvanta. The tests already expect this for 7 and -3, and -1 in `RibbonDefinitionId` gives its own id, which still needs a look. With that conversion in place, `Product()` just returns the document's value. The config file's `product` becomes an optional Product.

The tests move to the enum. The dialog test pins that storing verid 1 yields `Product::Reader` on the document. Other numbers still resolve to the editor.